The host's locale item codes (list separator, decimal and thousand separators, currency items, date and time separators and formats, clock style, AM/PM designators, day and month names, and the rest) are written out twice: once in this file and again, with slight differences, in the code that answers them for known locales. The two lists can drift apart without anyone noticing. There should be one authoritative list that every part of the runtime reads and answers locale items from.

Right now this file keeps its own anonymous-namespace block of constants such as kItemListSeparator = 0x0C, kItemShortDate = 0x1F, kItemTimeClock = 0x23 and kItemCalendarType = 0x1009, and uses them to ask the LocaleSource for each setting. The file that answers items for known locales has nearly the same block. Its block also has kItemLanguageAbbrev, and it lacks kItemCalendarType. The comments differ a little between the two, but the values they share agree. Nothing checks that they stay equal, so a fix to one copy would quietly leave the other wrong. I'll move all of them into one shared runtime/locale_items.h that both files include, and drop the local copies. The header has to carry the union of the two sets, so it includes both the language abbreviation and the calendar type, with the notes on ranges and meanings kept.

The names stay the same, so every use in this file still resolves without edits once the header is included. The new header probably needs its own include of <cstdint> for uint32_t. Alongside this, the table-backed fake locale that the fuzzer defines locally is moving into a shared runtime/table_locale_source.h, and tests that built a FakeLocaleSource now use TableLocaleSource. I should check that nothing else still redefines these constants in a way that would clash. There is no change in behaviour here. The existing regional-settings tests, such as the decimal-separator and time-separator cases, should keep passing unchanged.